The smart-reduction construction shows its progress in its own window, not through the build-progress callback. During that run, BusyRun does not repaint the windows or pick up the press that cancels. So the run looks frozen and cannot be cancelled. It should stay responsive and cancellable like other busy runs.

Today BusyRun installs a single hook, hook_, through ScopedBuildProgress. That hook sends every progress tick to poll(n). poll shows the accepted-row count, and now and then (while repainted_ is false or kRepaintMs has passed on sinceRepaint_) it calls processEvents with ExcludeSocketNotifiers. It then returns cancelled_. A construction that reports its progress in its own window has nothing to feed that count to. It needs only the throttled repaint and the cancel answer.

I'll add a second member, quietHook_, built from ScopedBusyPoll, whose callback is a new keepAlive(). keepAlive uses the same throttle, the same event exclusion and the same cancelled_ return as poll, but leaves out the count. I'm keeping the socket-notifier exclusion so that network handlers still wait for the run's end. Both hooks live and die with BusyRun, so a nested run still behaves the way active() and depth_ expect. A test should cancel a smart construction with a press mid-run and check that it stops and keeps the rows built so far.